A form that may be maximised does not reliably return to the client size the program gave it. After several switches between maximised and normal, the restored window can come back at a size the window manager chose instead. When the program sets a size while the window is maximised, that size is applied on restore, but the form is never told it was resized, so content that rescales on resize stays at its maximised layout. Each restore should give exactly the program's client size, and the form should learn of the resize, so every switch produces the same two layouts.

Today Hold_Size_Steps takes no argument. For a Maximisable_Single frame it sets the base size to the widget's current size, unless the window is maximised or full-screen, and it always sets the size increment to No_Drag_Step. The window manager snaps the frame to the base size plus whole steps, so the base must be the size the program asked for. The current size is not a dependable source for that. State_Changed_By_System calls Hold_Size_Steps after every state change, even when no restore size is pending. At that moment the widget may hold whatever size the window manager just gave it, and that size becomes the new base. After that, restores drift away from the design size.

My fix is to have the callers pass the size they set. Frame_Check passes Client, SetBounds passes W and H, and ClientWidth and ClientHeight pass the widget size right after their own resize. The header gets a default of an invalid QSize. When the size is invalid, the base stays as it is and falls back to the current size only if no base was ever set. I prefer this to keeping the Size_Held_By_State guard and reading size(): that guard only covers the maximised case, not the moment just after restore, when the size is still the window manager's. In State_Changed_By_System I move the call inside the branch that applies FRestore_Size, so a plain restore with no pending size no longer touches the base.

The second problem is notification. When the restored size already equals the widget's size, the window system sends no resize of its own. I record the old size before applying the pending size. If the widget's size then differs from it, I call Resized_By_System with the old width and height. The form code can then rescale its content. That form now scales from its design size to the maximised client area and back with a stored multiplier and divisor, and it depends on seeing the restore. A program size that is invalid leaves the existing base in place. Non-maximisable frames still just have their increment cleared.

A test should maximise and restore a maximisable form several times, with and without setting a size while maximised. It should check that the client size after each restore equals the program's size and that the base size never takes a window-manager size. It should also check that a restore which changes the size triggers one resize notification, and that the content layout after each switch is the same.